The simulator's control line for silencing one pack reads awkwardly. Today it is "silent on 3": the ID trails the state. The new multi-pack end-to-end test wants to write "silent 3 on" and "silent 3 off", naming the pack first and then the state, like a per-pack switch. The pack at that ID should go quiet or answer again while the others on the line keep answering. Plain "silent on" and "silent off" should still act on every pack. This matters for checking that a session polling several IDs takes one pack offline alone.

Right now the stdin loop splits each trimmed line on spaces and accepts two or three words. The first word must be "silent" and the second "on" or "off". An optional third word is the ID, and an ID of 0, including the missing case, means every responder. So the per-pack form puts the ID last. The test I am writing for several packs reads more naturally with the ID first, "silent 3 on", and the word-based parser would reject that because "3" sits where it expects on/off.

I will split the commands by form instead of keeping one parser with an optional tail. The exact lines "silent on" and "silent off" set faults().silent on every responder through everyResponder. Any other line that starts with "silent " and has exactly two spaces is the per-pack form. I take the ID from the second field with section() and toInt(), and the state from the third field compared with "on". I only touch the responder whose address() equals that ID. The line is trimmed first, but the space count is exact, so doubled inner spaces will not match. Any third word other than "on" counts as off. An ID that fails to parse becomes 0, and probably no responder has that address, so the line does nothing.

The old order "silent on 3" also has two spaces, so it now lands in the per-pack branch with an ID of 0 and probably does nothing. It does not error. Callers still using the old order probably need a look. The header comment and the --help text must describe the new syntax, with "silent ID on|off" listed as the same switch for one pack when there are several.

The test should pin down the isolation. With three packs being polled, sending "silent 3 on" should turn ID 3's link to Offline. ID 3 should then store no further rows, while IDs 1 and 7 keep storing rows and stay Online.